Table tests can feed incoming packets straight into the dispatcher, but they have no way to drive the real network pump against a local test server. That means nothing checks what the client actually sends, such as the bytes of goods-purchase messages. Tests need a simple way to bring up a pumped loopback connection to a scripted server and then assert on the outgoing traffic.

The test fixture builds the state, connection, lobby, dispatcher and form, and Receive hands packets to dispatcher.MsgDecode. Nothing runs the pump, so anything the client queues for sending never reaches a socket. I want a fixture helper that takes a port, constructs a Pump over the fixture's own state, connection, lobby, dispatcher and the form's TimerBong and TimerKeepAlive, and then connects the connection's socket directly to QHostAddress::LocalHost on that port. It should return the pump as a unique_ptr so the test controls its lifetime. The helper relies on the window's own timer rather than a separate one, so the pump is probably driven the same way it is in the app. That means setting TimerBong's interval to Pump::kTickMs and enabling it. The pump probably gates sending on the tunnel, so I also mark state.net.TunnelReady true, because a direct loopback connection has no tunnel step.

This needs the net/pump.h, QHostAddress and <memory> includes. Tests then wait for IsConnected before sending. The tests should pin down the byte layout of purchase messages: kind at 16, goods id at 17–20 and count at 21–24, both little-endian. They should also check that an unrelated SeatMask does not leak into the message.